Today a conversion run treats any script that mentions none of the chosen dialect's keywords as nothing to do. If the user picked the wrong dialect, every script is quietly skipped, and nothing says that many of them hold commands only another dialect uses. Scripts that already use the target's configuration file item commands are also never checked, so a bad configuration path in them goes unreported. The run should count the scripts that speak each dialect and warn when another dialect's own commands turn up. It should check configuration paths in unconverted scripts too, and count the paths it mends.

Right now readAndConvert calls scriptToConvert, which reads the bytes, runs the chosen dialect's keyword test, and returns nothing when no keyword matches. The pipeline then sees neither the text nor what else it might hold. That single yes or no is why a wrong dialect choice stays silent, and why a script already written with QXReadConfigFileItem or QXWriteConfigFileItem never reaches configCheck_. I mean to split the read from the test: read the text once, survey it for the chosen dialect's keywords, the target's configuration item commands and each other dialect's own keywords, and keep reading only when the chosen dialect is mentioned. That leaves the cheap early exit for most scripts, rather than running a second search pass.

In the header I need noteSurvey to fold each survey into per-dialect tallies. dialectScripts_ counts scripts in all, and keywordScripts_ counts them by the own keyword each one first held. Both are arrays sized by std::size(kAllDialects), so the header now needs array, cstdint and iterator, and string_view for checkUnconverted. checkUnconverted handles scripts left as they are but naming target items; their warnings wait in the told_ deque until onLine lets them through, so the order of log lines stays right. fixed_ counts mended paths, to match RunCounts::fixed. logDialectHints runs after finish, puts dialectCounts() into the result and warns of each other dialect seen. Its output probably depends on whether the walk ended.

Edge cases: a script whose conversion comes back empty but names target items still has to be checked, using the converter's source text. Converted scripts also carry target lines that were already there, so those go through the check beside the resolved paths. A test should pin down that a script with only another dialect's own keywords is counted and warned of. It should also check that an unconverted script with a bad configuration path warns in order, and that mended paths raise fixed.